When the main window loses activation and gets it back, for example when a dialog opens and closes over it, the keyboard focus does not come back to the control that had it. The user then has to click or tab to get back to where they were. Focus should return to the previously focused control inside the client, and the GOP list should have the focus when the window is first activated.

MyFrameWindow::handle does not handle WM_ACTIVATE itself today, so whatever the default handling does with focus applies. With the client being a child dialog inside the frame, the focus probably lands on the frame or nowhere after a reactivation, not on the control inside client_. I want the frame to keep track of focus itself. On WA_INACTIVE it records GetFocus() in a new HWND member, focus_, and only if that window is a child of client_.hwnd(). On any activation it calls SetFocus on that saved control. If nothing has been saved yet, or the saved window is no longer valid per IsWindow, it falls back to client_.item(kGopListId). Returning 0 means the default activation handler never runs and so cannot override my SetFocus.

There are edge cases. If activation arrives before the client exists, client_.hwnd() is null and I skip the focus step. If the focus at deactivation is outside the client, focus_ keeps its earlier value. The member needs declaring next to fixed_ in the header. A test should check three things: focus comes back after a modal dialog, the GOP list gets focus on first activation, and a destroyed control falls back to the GOP list.